To look up a relation symbol, the lookup currently builds a throwaway set of strings. That set holds at most the symbol's own spelling, and it exists only to answer whether that exact spelling is known. This is wasteful and hides what is really being asked. The lookup should take the known-spelling answer directly, with identical matching results for relations and procedure inputs.

Right now named_relation_symbol builds an std::unordered_set<std::string> on every call that has a v.symbol. It holds v.symbol->spelled when v.spelled_symbol_known is true and is empty otherwise, and is passed to named_symbol. The procedure-input caller in read_named_values passes s.index.symbol_names. Both uses probably come down to one question: is written.spelled in the set? Building a set only for that check allocates on every lookup and obscures intent. I'll have named_symbol take a bool saying whether the spelled form is known. The relation path then passes v.spelled_symbol_known straight through. The input path passes s.index.symbol_names.contains(written.spelled). I'm keeping the resolver lambda as it is.

named_symbol's signature and body change with this. I still need to check that it never tested set membership for any string other than the symbol's spelled form, because that would make a single bool lose information. I also need to find any other callers. Tests should pin down that relation and input matches are unchanged when the spelling is known and when it isn't.